The test file system cannot yet reach two situations that tests of the search and the compare need. A planned read failure or short read hits every open file alike, so a test cannot make just one of two compared files misbehave. And no test can change a file between the open and a later read, for example truncate it while the workers are reading, as another program might. Tests need both, so the code's handling of one bad input and of a file that shrinks mid-read can be covered.

Today FaultyFile::ReadAt counts the read, returns BadOffset if failSeek is set, and then applies failRead (once the count reaches failAfterReads) and shortRead to whatever file it wraps. The wrapper knows nothing about its file beyond the real handle and the owner's plan and counters. That is why a plan cannot single out one file. FaultyFileSystem already has hooks before open and after write, but none before a read, so a test has no point between opening and reading where it can step in.

I'll have Open pass the path it was given into FaultyFile, and the file will keep it. The plan gets a readsOf name. When it is empty, behaviour stays as it is now and the faults apply to all files. When it is set, failRead and shortRead apply only to the file opened under that exact name. failSeek stays global, because nothing asks to narrow it. For the hook, I'll add a beforeRead callback on the file system that takes the path and offset. ReadAt calls it right after counting and before any planned fault, so a test can truncate the file and then watch the real read come up short. The header comment has to note that the hook runs on the reading thread, and the search's and compare's workers may call it at the same moment, so a test's hook must tolerate that. The read counter stays shared across files, so failAfterReads still counts reads of every file, not just the named one. Matching is by exact string, so a test has to use the same spelling it opens with.

Tests should check that with readsOf set, only the named file's reads fail or come up short, that an empty readsOf keeps the old behaviour, and that a beforeRead hook which truncates the file gives a clean error or short result rather than bad data.